Several tests, fuzzers and tools each open the 800 x 600, 16-bit display their own way, with a private window procedure and a copy of the window and DirectDraw setup. The copies can drift apart, and one of them starts a fresh screen without clearing leftover program state. One shared way to open the display is wanted.

Today StartScreen in this file resets the headless backend, registers a "Wolby" class with a local Procedure that only forwards to DefWindowProc, and creates a 1024 x 768 window. It then creates DirectDraw, sets exclusive full-screen cooperation and an 800 x 600 x 16 mode, and creates the primary surface into g_primarySurface, ignoring every return value. The fuzz harness, the SDL test and the timing tool repeat nearly the same sequence. The SDL test and the timing tool size the window from GetSystemMetrics and call ShowWindow; all three check each DirectDraw step. That duplication is the problem.

I'll call the shared helper wolby_test::StartDisplay from every caller and delete the local Procedure. The timing tool still passes its own Procedure. Because the helper returns a bool, the fuzzer can Expect it as one check instead of four. Here I also call ResetProgramState after headless::Reset, so globals such as g_directDraw and g_primarySurface, which probably still point at the surfaces just discarded, start clean before the display is rebuilt. Otherwise a second StartScreen could carry them over. The helper's window size probably has to suit every caller, and that still needs a look. A test should pin down that after StartScreen, g_primarySurface is set and LoadBitmapSurface gives a usable g_sheetSurface.